The start-up benchmark, which compares the app with a bare Qt Widgets window, only measures each process from its start until it ends. Part of that time goes to work the process does after its first frame: quitting, finishing background loads, and tearing down. So the benchmark cannot show whether the window actually appears sooner. The transport is now being moved to load after the first frame. Because of that, the benchmark also needs to report how long each program takes to reach its first frame, for the app and for the bare window, and the ratio between the two.

Today startOnce spawns the program with its stdout piped back. It reads everything until the pipe closes, waits for the process, and then searches the collected text for "first-frame rss_kb=" to get the resident memory. The only thing it returns is that number, or 0 when no such line came. The timing is whatever compareWithFloor measures around the two lambdas, and that covers the whole process, from spawn through waitpid. The header comment says otherwise: the time runs from its start to the first expose of its window. That was only roughly true even before, because the process still has to quit after it reports.

This now matters more. The app is about to delay loading the transport module, libcurl and its TLS stack until after the first frame, and then quit. A signed-in start sends its catalogue probe right away, so the load and the exchange can still be running while the process ends. The overall ratio would then mix the time to the first frame with the shutdown and teardown. I want a separate figure that stops at the first-frame line, so the two effects can be told apart.

The simplest place to take that time is the read loop that already exists. I note a steady_clock time just before the spawn. After each chunk I append to the text, I check whether the marker has arrived, and I record the elapsed time the first time it has. Searching the whole accumulated text each pass is cheap at these sizes. It also handles a marker split across two reads, because the search only succeeds once the whole marker is in the buffer. The measured time also includes the few microseconds of pipe latency, which is fine.

I am not going to replace the benchmark's main time with this figure. compareWithFloor's ratio stays the whole-process measure, and the header comment gets rewritten to say so honestly. The new counters sit next to it. To carry both the memory and the duration, startOnce returns a small struct, Start. A zero duration means "not seen". That sentinel is only a problem if the line arrived within zero clock ticks, which cannot realistically happen. A failed pipe or failed spawn returns an empty Start, the same as the old 0.

In startup, the two lambdas keep the memory from the last iteration, as before. They also add each duration to a running total per program. A generic lambda, run, avoids repeating that code. After the loop I divide each total by state.iterations() and convert to milliseconds, which gives app_frame_ms and bare_frame_ms. frame_ratio divides one by the other and is set to 0 when the bare total is zero, meaning the bare window never reported a frame. That mirrors how the rss ratio is guarded. If the app never reports, its per-start time comes out as 0, and so does the ratio, which makes the failure easy to see in the output.

To check the result, I would compare the numbers across runs. In both the signed-in and signed-out cases, app_frame_ms should be at or below the whole-process time per start. frame_ratio should move independently of the overall ratio once the transport load is deferred. A program that prints no first-frame line should show 0 for its frame time and 0 for its memory, rather than a bogus duration.